Printed reports have two layout problems. First, when the report's closing section finds no room below the last line, it lands alone on an extra page under the page header, cut off from the figures it closes. It should instead take the last line with it, together with anything that closes after that line, such as the group's footing and the grand total. This applies to plain, grouped and project-tracking reports. Second, margins too large for the paper produce useless pages. The report should give a single page that says which margin is too large.

Today the pagination fills each page with lines until the next one would run into the footer. Page 1 holds six lines between 300 and 900, and later pages hold seven between 200 and 900. Once the lines are placed, the closing section is checked on its own: if it does not fit below the last line, it gets a page of its own, marked by a start of -1 in `PageStarts()`. Five entries plus the total make six lines ending exactly at 900, so the report comes out as {0, -1}. Thirteen lines come out as {0, 6, -1}. The printed last page is the header and then the cyan closing block, with nothing above it to close.

What I want is that the closing never stands alone. When it has no room, the break moves back so that the last line, and whatever closes after it, opens the final page with the closing. "Whatever closes after it" means the group's footing in a grouped report and the grand total where there is one. So five entries become {0, 4}, thirteen lines become {0, 6, 11}, and a report grouped on the third field with ten entries becomes {0, 6, 10}. A project tracking has no total line, and there it is just the last node that moves: four nodes on a page 850 high break at {0, 3}, while on a page 1000 high everything, closing included, stays on one page. I considered keeping the closing-only page and repeating the total on it. Moving the trailing run of lines back is simpler and keeps each total next to its entries. Because the moved lines open a fresh page, the zebra restarts there, so the line at 250 on that page should be green.

The margins are the second problem. With a top margin of 5000 the old code still laid out {0, 1, 2, 3, -1}, exactly as for a page that is merely too short. A stored definition or a paper changed since can leave no room at all for the page heading, the title, the column headings, one line and the footer. The template needs 500 for those. Across the page there is also a least width the report needs. In that case I want exactly one page carrying a message, reported through a `NoRoomMessage()` accessor. The message should name the larger offending margin of the pair: top for 300/201, bottom for 100/450, left for 500/400, right when only the right margin is 900. It is in French, like the rest of the interface, and starts "La marge du haut est trop grande", and so on for the other sides. That page draws the message and none of the template's colours.

The case of a single line taller than a short page must not be caught by this. A page 400 high with no margins still keeps each line on a page of its own, {0, 1, 2, 3, -1}, with no message, because no margin is to blame. Margins of 400/250/400/250 still leave room and must lay out several pages normally.

The grid's print path uses the same layout, so its expectation changes from {0, 6, -1} to {0, 6, 11}. Its third page should show the last entry at 250, the yellow total at 350 and the closing at 450. The fixture should also set `TitreAuto` to false explicitly so that "Mon rapport" is the printed title. The automatic-title handling is being reworked elsewhere, and these tests should not depend on its default.

The tests should pin down the page starts for each of these cases, with `SCOPED_TRACE` labels. They should check the first line of the last page and the tracking's node-then-closing order. For each blamed margin, they should check the message prefix, a page count of one, that ink is present and that the template's colours are absent.